Karaoke playback has no tempo control, so a singer cannot slow down or speed up a song while keeping its pitch. Once tempo can be changed, the song memory should remember each song's tempo and bring it back when that song is played again, the same way it recalls other per-song settings.

The song memory controls already register a changed hook on the karaoke controls, so they hear about settings changes. The karaoke controls are gaining a tempo that is for this session only and is kept outside SKaraokeSettings, so that hook never carries it. That means the memory needs its own path in both directions. Outward, a tempo hook on CKaraokeControls forwards the singer's changes into our SetTempo. Inward, an m_applyTempo callback calls ApplyRememberedTempo. That call keeps the value in range and in steps, and it does not raise a notice or fire the tempo hook, so a recalled tempo cannot feed back and be saved again as a fresh change.

The destructor already clears the changed hook. It has to clear the tempo hook too, or the karaoke controls could call into an object that has been destroyed. Wrapping the apply step in a std::function probably lets tests replace it. A test should check two things: that a singer's tempo change reaches SetTempo and is stored for the song, and that recalling a tempo does not come back through the hook.